Each Qt test file makes its own QApplication through a private helper that is copied almost word for word, sometimes under a different name and with a different program name. Small widget lookups such as finding a push button by its label or turning a square name into a board point are copied the same way. The tests should share one application and one set of these helpers, so that new Qt tests do not copy them again and the copies cannot drift apart.

In this dialog-settings test, TheApp() checks whether QCoreApplication::instance() is already a QApplication and returns it. If not, it builds one with static argc/argv under the name "kelo_tests_app_qt". The ScratchSettings fixture and the on-top table window test both call it. The resume dialog test holds the same function, while the study-window and verify/input dialog tests call theirs App() and name the program "kelo-tests". Because every copy returns an existing instance first, whichever test runs first decides the program name. That the copies behave the same is luck, not something the code enforces.

I'll put one test::TestApp() in the shared Qt test support header, include it here, and call it from both places. I'll leave this file's Find template alone, because it is generic over the widget type and the shared ButtonNamed only covers push buttons. The other files move over to test::ButtonNamed, test::ButtonLabels and test::Square. No test behaviour should change. The check is that the whole Qt test binary still passes with the tests in any order. That means no second QApplication gets built, and the dialogs still come up offscreen as before.